Unpacking a zip entry sets aside memory for the full size the archive's directory claims before any bytes are read, and then holds the whole entry in memory before writing it to disk. An archive that claims a huge size can make us reserve a lot of memory for bytes that never come, and large real entries need as much memory as their size. Entries should be unpacked to disk piece by piece as the bytes arrive. An entry whose real contents differ from its claimed size, larger or smaller, must still be refused as damaged.

Today ReadEntry stats the entry, requires a valid size, and opens it with zip_fopen_index. It then resizes a QByteArray to st.size and loops zip_fread into that buffer until it has the declared count. Afterwards it checks that it got exactly that many bytes and tries to read one extra byte to catch an entry longer than declared. The extraction loop takes the whole QByteArray and writes it to the QFile in one call. So the allocation follows the directory's claim, not the data, and every extracted file passes through memory in full.

I want ReadEntry to stream. It will read into a fixed 64 KiB piece and hand each piece to a sink callback. Nothing is sized from st.size, so a large claim costs nothing until bytes actually arrive. I still need the exact-size rule. On each read I refuse the entry as damaged if zip_fread fails or if got + n would pass st.size. That check replaces the separate one-byte over-read probe, because any surplus shows up in the next piece. After zip_fread returns 0, a got that differs from st.size means the entry is short, which is also damaged. Whatever check against AMaxBytes already runs after the stat stays as it is.

Instead of a callback, I could let the extraction loop call zip_fread itself. But keeping the size checks in one place matters more, and other callers probably still want bytes in memory. So I keep a QByteArray-returning ReadEntry overload that appends through the sink. In extraction, I open the QFile first, then stream into it. A short write throws the "无法写入文件" exception from inside the sink, and flush is checked afterwards. The exception passes out through ReadEntry, and TZipFilePtr closes the entry handle. One consequence is that a damaged entry is now found only after part of it is already on disk. I still need to check how a failed ExtractTo cleans up, so that a refused archive leaves nothing behind.

Edge cases: an empty entry reads 0 at once and passes with got == 0. A claim smaller than the real data is caught when got + n exceeds it, unless libzip reports its own error first; that is also "已损坏". A claim larger than the data ends with a short count. Dropping the trailing-byte probe is fine, since the loop only stops on a zero read.

The test should build a small archive and change the size in both the local header and the central directory, once to a smaller value and once to a much larger one. Extraction must throw ETambException with "已损坏" in its message, and the output directory must stay empty.